After an own learn ends, a client can only ask whether the code was injected by another program or accepted as a burst. It cannot find out how the device built the code: whether it snapped to a known protocol, and which decode that was, or whether it averaged frames that match no protocol. Clients need this shape and decode text to judge and label learned codes.

Today the Connection keeps only `last_answer_`, a single wire::LearnEnd::Answer byte. `start_learn` resets it to None, `dispatch_learn_event` sets it from the LearnEnd, and `last_answer()` returns it under the mutex. The LearnEnd event is gaining a nested optional shape byte and a decode string, which carries text only when the shape is Snapped and is bounded by kMaxDecode. The connection has to hold those two next to the answer, or they are lost as soon as the event has been handled. I don't want a second and third member with a getter for each: a caller reading them one at a time could get values from two different learns. So I am adding a small `LearnedCode` struct with answer, shape and decode, storing it as `last_code_`, and having `last_code()` return a copy of it under the same lock.

Resetting becomes `last_code_ = {}`, which gives all zeros and an empty decode when no learn has ended with a code. The dispatcher assigns all three fields together. KRVXLearnedCodeOrigin changes to read `.answer`. The new report API copies the decode into a fixed buffer, with a static_assert that kMaxDecode fits. Wire tests should pin down that a decode must go with Snapped and only with it, that unknown shapes are refused, that an over-long decode does not encode, and that a LearnEnd cut inside the nested fields is refused.